When a network game's server saves and its host later starts the program again, loading that save gives a single-player game. Clients then cannot rejoin. A save made by a server should reopen as the server when loaded. A game saved alone should still load alone.

Today Spielstand_Laden decides whether to reopen the server only from ruf::Server() at load time. The save itself carries no trace of the role it was made in. A host that restarts has not chosen the server role yet, so its load closes the network and carries on as a single-player game. The description header has no spare field, but the team number is a u32 and never needs its top bit. So in spielstand_kopf I set SPIELSTAND_NETZSPIEL there when ruf::Server() is true. On load I decode the description from klar at offset 15, guarded by klar.size() >= SPIELSTAND_KOPF_GROESSE, and I treat the load as a server's when the machine is a server, or when the mark is set and the machine is not a client. A machine that chose the client role must not turn into a server.

Anything that reads b.team directly now has to mask the bit. The disk screen's crest lookup needs Spielstand_Team, and that screen can also show a small network label. A test should run four cases: saved alone or by a server, crossed with loaded alone or by a server. It checks the mark, checks that the team number survives as 17, and counts how often server_wieder_oeffnen is called.